The video encode tests check that parameter sets are announced to streaming exactly once, with the right bytes. They do not check when that happens. Now that the sync thread wakes as soon as data is put, rather than on a polling timer, a picture could reach the sync buffer, and from there streaming, before the parameter sets that describe it. The tests should require that the sets are announced before the first picture is queued.

Today CountingStreaming::AVStreamingSetSpsPpsInfo copies the bytes and bumps an atomic call counter. FirstOutputAnnouncesParameterSetsOnceAndKeyFlagsFollowRe... then checks that there was one call and that the bytes are kSps4 joined with kPps4. This ordering used to be loosely covered by timing. The sync thread slept in fixed poll steps, so a queued picture sat for a while. With the sync loop now waiting on the buffer and ending that wait when a put arrives, a picture can move on almost at once. So the order of "announce sets" and "queue picture" now matters and should be pinned down directly.

The simplest check is to give the recording streamer a pointer to the AVSynBuffer. In the callback it notes VideoQueue()->Count(). The fixture wires that pointer in SetUp, next to InitBuffer. The recorded value starts at -1 and is written only when a sync buffer is set, so a missing call shows up as -1 and not as a false pass. The test then expects 0: no picture is queued when the sets arrive. I read the value only after encode.reset(), so a plain int is enough next to the atomic counter. I also drop the comment on that reset, since I am not sure it still describes what the reset does. The existing check that the video queue ends with 3 pictures still guards that nothing was lost.